Several places in the storage and archive code each write their own loops for reading and writing file descriptors, with their own EINTR retries and short-read handling. The file hashing here is one of them. Each copy behaves a little differently and is hard to audit. These reads should follow one shared policy, so a fix or a change in behaviour lands everywhere at once.

Today sha256OfFile loops over ::pread at the running offset. It retries on EINTR, fails on any other error, stops at the first zero return, and feeds each chunk into EVP_DigestUpdate. I'm moving it onto readExactlyAt from storage/posix_io.h, which readAt and readWhole are switching to as well. That helper fills the whole buffer unless it hits end of file or an error, and reports how much it got (done) and any errno (error). So the loop changes its stopping rule. A short fill now means end of file, and that ends the loop. A fill of the full buffer means I keep going. Any error fails the hash.

Edge cases: an empty file, or one that ends exactly on a buffer boundary, gives a read with done of zero. I must skip the digest update for that read and still end the loop. The size reported back comes from the same running total. A test should hash empty files, files one byte short of the buffer, exactly one buffer long, and one byte over, and compare each against a known digest and size.